The note memo's background is a fixed button-face colour, captured once when the note is made. When the desktop colours or theme change, the page around the note follows them but the note keeps its old face colour and no longer matches. The note should track the desktop's colours the way the page does.

Today MakeNoteMemo copies the memo's palette, sets its Base entry to gfx::ToQColor(rtl::clBtnFace), and installs that palette on the memo. The colour is resolved once, when the memo is built. Setting the palette also stops the widget from picking up later changes to the application palette for that role, so a theme switch leaves the note showing a stale colour while the surrounding page updates.

Rather than re-applying a colour whenever the palette changes, I'll point the viewport's background role at QPalette::Button, so it paints with whatever the current palette holds for button faces. It has to be the viewport, because that is the widget of a QPlainTextEdit that fills the text area. This is probably what clBtnFace is meant to correspond to anyway. I still need to check whether a stylesheet or autoFillBackground setting on the viewport overrides the role. A test should confirm that after an application palette change the viewport's background comes from the new Button colour.